The sound.bdmv group on the BDMV page edits the session's record directly. Importing a WAV, deleting a sound, editing its ExtensionData or creating sound.bdmv cannot be undone or redone. Each of these should be one undo step. After undo or redo, the group should show the restored sounds and stay on the selected sound where it can.

Today loadSound, deleteSelected, bEditSndExtDatClick and create change m_session.sound in place; all but bEditSndExtDatClick refill the table. The group already holds m_history, but nothing records a step. I'll open an EditScope on the Navigation document in each of these and keep the TSND record through a small keepSound helper. create also has to keep soundStatus and soundFound, so that undoing it leaves the folder without sound.bdmv. When create ends up with no sound, the scope is cancelled.

After each edit I'll lay the record out the way Save does, through layOut. That way, undoing or redoing back to the saved state does not show a phantom unsaved edit. For the other direction I need refreshFromSession. It recomputes m_inUse and visibility, refills the table, and reselects the old row clamped to the new count.

The BdmvPage history refresh callback should call it; that still needs wiring. Tests should pin down three things: an import then undo gives back the prior sounds with no unsaved flag, undoing a create hides the group, and the selection is clamped after undoing a delete.